A looping clip keeps allocating frame planes on every pass, even though playback is supposed to reuse buffers. Each new pass fills the reorder buffer before anything is presented, and that takes more frames than the pool keeps, so fresh planes are made every loop. Steady looping should allocate nothing after the first pass.

Separately, if the system cannot create the video thread, starting a clip throws out of the caller and leaves the running-thread count too high. The clip should instead show nothing and report why, and the count should stay correct. A null playback should be ignored.

Today the video thread takes buffers for each decoded picture from the shared pool in convert_frame. When present publishes a frame, the displaced frame goes back to the pool only while the pool holds fewer than pool_limit frames, and is otherwise dropped. The pool keeps 3 frames. A new pass, though, fills the reorder buffer with 5 frames before it presents the first one. So by the end of a pass the frames the pool turns away have been freed, and the start of the next pass needs new planes for every frame the pool cannot supply. For a clip that loops indefinitely, that is a steady allocate-and-free churn.

I could raise pool_limit, but the pool is shared behind pool_mutex_, and its small size probably bounds how much memory a playback holds onto. Raising it would make that hold larger for every clip, not just looping ones. Instead I want a second store local to run_video_thread: a vector reserved to kReorderDepth, passed by pointer into convert_frame and present. present still tries the pool first and returns as soon as the pool accepts the frame. Only frames the pool refuses go to spare, and only while spare is below its capacity; anything beyond that is freed as before. convert_frame takes from spare first when it is given and not empty, then from the pool, then allocates. Because spare belongs to the one thread, it needs no lock. Its bound is capacity(), which is at least kReorderDepth and probably exactly that. Both parameters default to nullptr, so other callers keep today's behaviour. ReorderSink has to carry the spare reference through to convert_frame, and both present calls in the loop, inside a pass and after flush, need it too.

A frame taken from spare may come from an earlier pass. I should check that convert_frame resizes or overwrites its planes for the current picture in the same way it does for a pooled frame.

The second problem is in start_video_thread. It increments running_threads before constructing the std::thread. If the constructor throws std::system_error, the exception escapes and the count is never decremented, so running_video_threads() stays inflated. The playback also gets no error. Since playback is moved into the lambda capture, it is gone once construction fails. That is why I need to keep a separate shared_ptr copy, so I can call set_error with e.what() after undoing the increment. A null playback should return before touching the counter at all.

Tests should pin down three things. First, with the pool full, present hands the displaced frame to spare, and once spare is at capacity it frees it. Second, convert_frame prefers spare over the pool. Third, over several loop passes with a fake decoder and clock, no new frames are built after the first pass. Thread-creation failure is hard to provoke. If it can be simulated, the test should check that the counter returns to its previous value and that the error message is set.